The server's startup code does not match the project's formatting style. The call that restricts the data folder's permissions and the health route registration are wrapped differently from what the formatter expects. Bring them in line so formatting checks stay clean, with no change in behaviour.

Right now the QFile::setPermissions call on dataDir splits the owner read, write and execute flags across two lines with a hanging indent. The QHttpServer route for "/api/v1/health" puts its lambda on its own continuation line. Both are probably the result of an older or hand-applied layout. The project's formatter, likely clang-format with the repository configuration, wants all the flags on one line after dataDir. It also wants the lambda body opened inline at the end of the route call, with the returned QJsonObject on its own line.

I only reflow these statements. I don't restructure them, for example by pulling the flag mask into a named variable, because the aim is a formatting-only change that is easy to review. Behaviour stays the same: the folder still gets owner-only read, write and execute, and the health route still answers GET with status "ok". Other files may need the same pass, which still needs a look. Running the formatter check over the tree, plus the existing health endpoint check, should pin this down.